Encoding a grabbed desktop to JPEG costs more time and memory than it should, and that delay comes before every upload. Screen pictures are stored as blue-green-red rows, possibly with padding at each row's end, and the encoder should take them as they are rather than first rebuilding them. The output must not change at all. For any picture size, row padding, pixel values or quality from 1 to 100, the file must match, byte for byte, what red-green-blue rows with the same settings produce. Uploaded files, the quality-lowering size loop and existing byte-exact expectations all depend on that.

As I understand the encoder today, it probably builds a red-green-blue copy of the picture before passing rows to the JPEG library. That means one extra pass and one extra buffer per encode. For a 3200-pixel-wide desktop band this is a real cost, and it repeats on every round of the size loop. A capture that wants to start encoding while it is still running also pays it. The pixels are already in memory in a layout the library can probably be told to read as blue-green-red. So the better fix is to let the library read the picture's own rows, stride included. Swapping bytes in place would change the caller's picture. Converting one row at a time into scratch memory would keep the extra pass.

The risk is that the output drifts in some quiet way. The library's colour conversion for a blue-green-red layout could round differently from the red-green-blue path. Padding bytes at a row's end could be read as pixels. Partial blocks at the right or bottom edge could be filled differently. The guarantee I want is exact equality with a plain red-green-blue encode at the same settings, not a visual match. The test therefore builds the reference through test::PlainEncode from a swapped copy and compares the two byte vectors.

The inputs need to cover the places where those risks show up. A 1x1 picture and sizes like 33x15 and 37x11 are not multiples of the block size. A picture with a stride five bytes longer than its rows has the padding filled with 0xC3, so any leak of padding into the output changes the bytes. Wide rows of 1920 and 3200 pixels are included. A 256x3 picture walks every value in every channel, with green inverted on one row and red alone on another, to catch rounding at the extremes. Noise from a simple seeded generator defeats any smoothing that might hide a difference. Each picture runs at qualities 1, 4, 60, 95 and 100, and a failure message gives the size and quality.

Other parts depend on this equality too. An encoding started during capture, and a job that continues from a first round started elsewhere, are probably expected to send exactly what a normal encode would. Those callers still need a look once the encoder changes. The existing test that encoding twice gives the same bytes should keep passing.